Drawing a waveform segment by segment is slow, because every segment asks the widget for its own repaint rectangle, and thousands of these requests cost more than the drawing does. Repaints from segments should be batched into one, and callers that need the picture on screen sooner should have a way (flushGathered) to ask for it.

Right now segment() hands the dirty rectangle that raster::segment returns straight to updateDirty, so each segment posts its own update(). When waveformBySegments draws thousands of segments, the cost goes into the widget's update bookkeeping rather than into drawing. I want to collect those rectangles into a single raster::Dirty member, gathered_, using add(). The first non-empty rectangle queues a call to flushGathered, so the whole batch is repainted once after the current handler returns. Merging everything into one bounding rectangle may repaint more area than needed, but one image blit is cheap. I am not batching with a timer, because that would delay the picture for no benefit.

Edge cases: empty dirty rectangles must neither queue a flush nor be added. A flush that someone triggers early leaves gathered_ empty, so the queued flush that comes later updates only what segments drew in between, or does nothing if none did, and the next segment queues a fresh flush. flushGathered is public, so a caller can push a long drawing to the screen partway through. A test should draw many segments and check that one update covers all of them, and that no update results when nothing was drawn.